The GUI and the headless run each have their own copy of the handler for an unhandled error, and the copies have drifted. Headless logs nothing for unknown-type errors or a terminate without an exception. The GUI never flushes the log before aborting. Both should behave the same: supply off, error logged and flushed, stderr message, then abort.

Today the App constructor installs TerminateHandler and HeadlessRun::Exec installs HeadlessTerminate. Both guard re-entry with a static atomic, call SupplySafety::SwitchOutputOff, turn the current exception into text and abort. They differ in the details. HeadlessTerminate logs only std::exception, but it does call Logging::Flush. TerminateHandler logs every case, including an unknown type and no active exception, but never flushes. It also shows a message box when on the GUI thread. Either way a record can be lost, and any fix has to be made twice.

I am moving the single body into SupplySafety as TerminateUnhandled, taking the fullest logging from one copy and the flush from the other. SupplySafety should not depend on widgets, so the GUI-only part comes in as an optional `tell` callback rather than a flag. The App keeps its qApp and thread check inside that callback. The callback runs after the flush and the stderr line, so a message box that blocks or fails cannot lose the record. Because of the re-entry guard, a second terminate, even from inside `tell`, aborts at once. Both callers install it via a lambda with set_terminate. A death test would need to show that a thrown std::exception, an unknown-type throw and a bare terminate each write the stderr line and a flushed log entry. It should also show that the output-off command reaches open ports.